Every repaint of the editor paints every visible control that overlaps the dirty area, even controls whose pictures never change, such as backgrounds, labels and frames. When only the filter pad's curve moves, all the static artwork under and around it is drawn again with cairo each time, and that costs a lot on a frequently repainted area. Repaints should reuse the unchanging artwork instead of drawing it again. The picture on screen must stay exactly as it is now, at every display scale, and it must still be possible to turn the reuse off.

Today RedrawArea sets paintArea, scales the cairo context by DisplayScale, and walks the controls in list order. For each control that is not hidden and overlaps the area it resets the clip, clips to the area and calls Paint. It then calls MarkPainted on every control and pushes the area to the screen. Nothing is carried from one repaint to the next, so controls flagged with staticPicture are redrawn every time.

My plan is to keep a pixel copy of the static controls. I will draw them once over the whole bitmap, store the result, and on later repaints copy the rectangle of that store that covers the area before painting the remaining controls. The stacking order is the difficult part. A static control can only be taken into the layer if every earlier control that overlaps it is also in the layer, or is hidden. Otherwise the earlier, changing control would have to be painted before it, and moving the static one into a pre-drawn layer would reverse which one ends up on top. BuildStaticLayer checks this pairwise over earlier indices and records the answer per control in inStaticLayer. The walk in RedrawArea then skips the flagged controls and still calls MarkPainted on all of them.

I thought about using a separate cairo surface for the layer. Drawing into the real drawing bitmap is simpler, because the controls already paint into that context. The bitmap has to stay correct outside the area being repainted, so I will save its pixels, paint the layer with paintArea and the clip set to the whole window, copy the rows out (taking RowPixels stride into account), and then restore the saved pixels. The build needs paintArea set to the whole window, so the assignment of paintArea moves to after the layer decision. I am pulling the clip-and-paint step out into PaintControl so that the build and the normal walk share it.

The layer goes stale in several cases. StaticLayerCurrent rebuilds when the number of controls changes, when the bitmap is missing or its size has changed (for example a scale change), when a static control reports NeedsPaint, or when the layer is empty. If the bitmap has no pixels, or no control qualifies, the build returns false and the repaint behaves as before. A static control that later becomes hidden probably does not trigger a rebuild by itself unless it also needs paint. I'll check how hiding marks controls. The copy clamps the rectangle returned by ToBitmap to the layer's size, so edges that are fractional or out of range stay in bounds.

On the header side, staticLayerCache becomes a public switch that is on by default. The layer vectors, the sizes and the helper methods are private. A forward declaration of cairo_t is needed so PaintControl and BuildStaticLayer can take a context.

Tests should compare an editor with the cache on against one with it off. Both get reset and repainted in full, then a parameter such as the filter frequency is changed and only the pad is invalidated and repainted. The pixels must match exactly at scale 1 and at scale 2. That covers both the first build and the path where the pad is painted over a copied layer.